When a config line's three-character field absorbs a following comma, every later field shifts by one. The BGM level already follows that shift, but the final scaling value ends up as 2 instead of taking the shifted SE level's 3. The shift should apply consistently to every field.

The "three characters" case in ConfigTest's FileFieldsLandInMemoryOrder feeds the line 0,1,2,3,6,4,5,011,7,3,3. Its comment says "011" fills the three characters, so the comma after it reads as an empty, missing bomb field, and the BGM level picks up the bomb's 7. The expected memory array stays {1, 3, 2, 0, 4, 6, 5, 11, 7, 3, 3}, but the trailing expected value is 2. Because the shift cascades, the scaling should read what was written as the SE level, which is 3. A 2 there probably means the reader stops or falls back to a default one field early when the fields are shifted. That does not match what the comment describes for the other fields.

I'll adjust the parsing so the shifted sequence runs to the last field. That is probably better than special-casing scaling, since the other fields already follow the cascade. The test should then pin scaling to 3 for this input, and the comment should say so. The "short file" case must keep its value of 8, and the out-of-range button case must keep its current behaviour. I still need to check that those cases are unaffected by the parsing change.